The program object has a separate accessor for every window and dialog, such as RRunWindow(), PatternDialog() and RecentFilesWindow(). That list grows with each new form and is hard to keep uniform. The tests should reach any window through one typed lookup instead, for example Window<rbridge::RRunWindow>(). Adding a form should then not mean adding an accessor.

Today the settings test reads the R program path back through f.program->RRunWindow(). Other tests call PatternDialog(), ComparisonDialog(), MergeWindow() and the rest in the same way. Each of these is a dedicated member on the program. The program is moving to a single templated Window<T>() lookup, plus FormNamed() for lookups by name, so the old per-window accessors are probably going away. This call site would then stop compiling.

I'll switch this line to Window<rbridge::RRunWindow>() and keep checking the same rProgramPath.Text value, "/opt/R/4.2/bin/R". The other assertions in the test stay as they are: the OpenFile question, the RProgPath frame setting and the written config lines. I'm not keeping thin forwarding wrappers. They would keep the long accessor list alive, and the point is one uniform access path. I still need to confirm that RRunWindow is a registered window type and that the header declaring it is included here. The test keeps pinning down that the chosen path reaches the R run window's field.